The class-sending window test can only exercise one refusal case, wrong credentials, and it always looks for the HTTP 401 text. Schools may run their own certificate authority, and we need the test to cover sending against such a server. That includes the case where the certificate is not trusted and sending is refused. The test should let the harness supply the school's CA as a PEM file, and it should check that whatever refusal message is expected is shown, with nothing sent.

Today the test builds its class settings with the key "trevika" and the secret "s3cret" only. When TREVIKA_CLASS_EXPECT_REFUSAL is set, it treats that variable as a plain on/off switch. It waits up to 30'000 ms for a message, then insists that the message contains "(HTTP 401)". It also checks that sending has stopped and that the outbox sent count is 0. That hard-coded text ties the refusal path to bad credentials. A refusal caused by the certificate would produce some other wording, probably a TLS or certificate error, and so it would fail the check.

I'll make the variable carry the text itself, so the check becomes told.contains(Env(...)). I'll switch to QVERIFY2 so the actual message is printed when the match fails, which matters once the expected text varies between runs. The stopped and zero-sent checks stay as they are. Any harness that currently sets the variable to just a flag now has to pass the text, for example "(HTTP 401)". That caller still needs updating.

For the authority, I'll write TREVIKA_CLASS_AUTHORITY into the settings under window::classkeys::kAuthority, alongside the key and secret. This relies on ClassSettings and the sender understanding that key. That part lives elsewhere and still needs a look. When the variable is unset, an empty string gets stored. I'm assuming an empty authority means the system trust store, but that is worth confirming. The header comment listing the environment variables gets both entries described.